Replaying a computation from a data file has two gaps. First, the exports (CSV, CASS .dat, Excel, DXF) requested on the command line are not written unless some other analysis output is also asked for. Second, a data file saved after the replay loses the analysis settings (sigmas, grade) and the report header (project, operator, instrument, date) of the file it came from. Reopening that saved file should give the same analysis and report as the original.

Right now runReplay writes the saved data file straight from dataOf(rec). The record holds the computation's values, but apparently not the sigma_a/sigma_b/sigma_q keys, the grade, or the header keys that the source data set carried. The saved file therefore quietly drops them. I'll take dataOf(rec) into a local DataSet and apply adjustmentSettingsOf(dataSet) to it through putAdjustmentSettings before writing. That helper sets the keys the settings give, removes the others and leaves the design keys alone. Because it round-trips with adjustmentSettingsOf, the saved file reads back to the same settings. I prefer this to teaching dataOf about settings, because the record has no reason to carry report headers. This also needs adjustmentreport.h included here.

Second, writeAnalysisOutputs is only called when analysis, JSON, --between or an analysis PDF is requested. So --export-csv and the other export options alone would do nothing. I'll add opt.exports() to that condition. Tests should cover two cases. One: save-data from a file carrying sigmas, a grade and a project, then reread and compare adjustmentSettingsOf. Two: an export-only invocation writes its file and exits 0.